Opening or saving a document through the file dialogs has three problems. Cancelling the Open or Save As dialog quietly clears the document's file name, so Overwrite save loses its target even though nothing happened. The dialogs also always start in the default documents folder rather than where the user last worked. And a document edited by hand, or saved by another program, can show stored results that its own inputs do not produce, with nothing to warn the user. Cancelling should change nothing. The dialogs should remember the last folder used. Opening such a document should say on the status line that it needs recalculating.

Today `FileOpen` treats an empty path from the open dialog as if the dialog had emptied the current file name. It calls `host_.setDocumentFileName(QString())` and `applyAvailability()`. `saveAs` does the same with its empty path. So a cancel wipes the name, greys out the toolbar states that depend on it, and leaves Overwrite save with no file. That behaviour copies the idea that the dialog's name *is* the current file name. It is not a useful rule for users. The fix is simply to return on an empty path in both places, with no side effects. The comments in `saveAs` and in the header have to change so they no longer promise an emptied name.

For the starting folder, `fileDialogRequest` sets `request.directory` to `documentFolder()`. I want a remembered folder instead, read through something like `documentDialogFolder()` and set by `rememberDocumentFolder(path)`. Both probably belong in the user-folders code next to `documentFolder`, and the remembered folder should fall back to `documentFolder` when nothing has been remembered yet. The key choice is when to remember. `FileOpen` remembers only when the open did not come back `NotRead`, so an unreadable file does not move the dialog. `saveAs` remembers only in the `Written` case, not when the write is refused or fails, because nothing was saved there. The sheet tool's add dialog should share the same folder. The command line, however, should not move it, since the user did not pick that file from a dialog.

The third part is the stale results. `openDocument` restores the inputs, lets the sheet compute, then shows the stored captions on the panel. If a hand-edited file carries result texts that do not match, the panel and the printed sheet disagree silently. I do not want to overwrite the stored texts: the panel should show what the file holds. So I tell the user instead. After a `Restored` outcome I compare the panel against the fresh result texts of the calc sheet. That uses the engine's `resultTexts`, `assessmentOf` and `storedResultsAreFresh`, which I expect to live in the calculation and result-text headers. When they differ, I put a fixed message on the host's status line asking the user to run 計算 again. `RestoredNoResult` has nothing shown to compare, so it is skipped. A missing Form11 panel just returns.

I keep this check out of `openDocument` itself. Other callers may want a plain open without touching the status line. Instead I add a wrapper, `openDocumentForUser`, which `FileOpen` calls. The command-line open path should call it too; that code still needs a look to switch it over. The message becomes a static constant so tests can compare against it rather than repeat the Japanese text.

One subtlety is that the message replaces the verdict the calculation would otherwise leave on the status line. That is why the message is set only when the texts actually differ. A matching file must still show the normal velocity prompt.

Tests should pin down several things. A cancelled Open or Save As leaves the windows, the caption, the file name, toolbar buttons 3, 5 and 6, and the message list unchanged. After a save, the next dialog's directory is that file's folder in native separators with a trailing separator. The test setup must forget the remembered folder so tests do not leak into each other. Opening an agreeing file shows the normal verdict, and opening one with an edited `lbl9` shows the new message. The same holds when going through `openDocumentForUser` directly, as the command line would.